The evaluation window only refreshes when the general "shooters changed" notice fires. When a phone, the station or an import writes results, it should reread and remember where each row came from. The overwrite question can then say "vom Telefon", "beim Import" and so on instead of leaving the source vague.

Right now TAuswertungFRM rereads through liesNeu on a single-shot timer and on Dateimelder's schuetzenGeaendert. That signal says nothing about who wrote what. OffenesTurnier::geaendert does carry an Aenderung with a herkunft and the affected shooters. The results window is getting the same hookup, so I'll do the same here: connect to m_main.offenesTurnier() and pass each change to m_herkunft.merke before calling liesNeu. That gives Herkunftsbuch::woher something to answer when the overwrite question is built. I'm keeping the Dateimelder connection, since other writers may still announce only that way.

Changes whose herkunft is Tisch are ignored. The window's own posts are already in its cursor, and rereading for them would be wasted work. Recording them would also wrongly mark a row as coming from the table. An "alles" change clears the per-shooter memory and sets a default source for all rows. The tests should check that an outside write with Import produces the "beim Import" wording and Telefon produces "vom Telefon". Since announcements arrive on the next turn of the event loop, the tests also need to process events.